When an export runs an external program whose output goes to a file, a failed or short write of that output is not reliably reported with its cause. The program may not notice the short write, or may say why only on standard error. Exports should report write failures with the real errno. Program launches should also go through the application's shared process runner.

Today runProgram spawns the program itself with posix_spawnp. It dups the target descriptor onto standard output and waits with waitpid. The program therefore writes to the file directly. When the disk fills or a write fails, awk only says why on standard error, and it does not always see that a write fell short. runSummaryExport then has to guess from the file and its place via shortfallCause. I want the output captured in memory through processrunner::run, which the rest of the application already uses. Once the run succeeds, I write it whole with safefile::writeAll, so the failure comes back with its errno. That errno goes into a new writeError field on ProgramRun, which stays 0 when the write completes.

The header comment on runProgram has to describe this new flow. When the run fails, nothing is written and writeError stays 0. runSummaryExport should return WriteFailed with the target and writeError before it consults shortfallCause. A short write with no error still falls back to shortfallCause. The whole output is now held in memory, which is probably acceptable for summaries. A test should pin down that a write to a full or failing descriptor yields WriteFailed with the right errno. It should also check that a failed program leaves the file untouched.